Palette discovery during unpack only finds a palette when an entire file or member is one. Palettes embedded at some offset inside a larger data file or archive member are missed. The goal is to find them too, so that pictures can be decoded with them and they can be named with an offset in `--palette found:WHERE`.

Right now readInput reads the bytes, checks whether the whole file may be a palette, recognises the format and returns a ReadInput. A palette is only ever the whole file, so one lying inside a level file is never offered. I'll give readInput a defaulted flag, findPalettesInside, which fills a vector of PaletteAt by scanning the file's own bytes with palettesWithin. The scan runs only when the file is bigger than kPaletteColours * 3 and has no members. Archives are excluded because their members are looked through instead. Code streams are excluded too, except dbe, which counts as having no members. Because the flag defaults to false, existing callers keep their behaviour. Unrecognised files are still scanned, since the scan runs before the notRecognised return.

The header needs <vector> and a comment saying when the field is filled. The unpacker passes the flag only when palettes are sought and looksForPalettesInside allows it, which a benchmark environment variable can turn off. palettesIn then turns these hits into FoundPalette entries with an offset. A test should pin that a file of exactly one palette's size gets no inside scan, that an archive's own bytes are not scanned, and that an unrecognised big file is.